When an incoming call rings at several desks and another desk answers it, this desk currently logs it as a call the far end hung up, so it ends up looking missed. That clutters the history and the missed-call badges. The call should be recorded as answered elsewhere. It should not count as missed, and where desks share a history the answering desk's row should win.

Today, when a ringing incoming call ends, OnFinishCall always feeds CallEvent::kFarEnds into the call state machine, even when the reason is SIPCALL_ANSWERED_ELSEWHERE. The desk then has no way to tell a caller who gave up from a colleague who picked up. I want a distinct event that takes an incoming call to idle with its own result, ended by the far end, and a matching result value. That value has to round-trip through the stored text, the display label and both stores. I am adding a separate result instead of reusing kMissed with a reason because the missed-call count and the badges key off the result. In the stores, the current on-conflict-do-nothing would let whichever desk wrote first keep the row. So the stored row must give way when it says "elsewhere" and the incoming row does not, and never the other way round.

In the state tests I want to pin down that an incoming call hit by this event ends exactly once, with that result and the far end as the ender. I also want to check that the event changes nothing on a call that is already talking (answered here stays answered here) or on an outgoing call that is still trying. The store tests should cover insert order in both directions, and should check that the missed count leaves these rows out.